The shortcut helper commands are too limited to build or check a realistic shortcut. `make-shortcut` can set only the target and, optionally, the arguments. It cannot give a shortcut a description (the comment Windows shows as its tooltip) or a working folder. `show-shortcut` prints the target and working folder but not the description.

Both fields should work through the same commands. `make-shortcut` should take an optional description and then an optional working folder after the arguments, and `show-shortcut` should also print the description. This lets a shortcut such as the launcher's Startup entry be created and checked completely.

Today `makeShortcut` goes through `withShellLink` to get an `IShellLink` and its `IPersistFile`. It sets the path from the second argument and the arguments from the third when there is one, then saves. `showShortcut` loads the link, reads the raw target path and the working folder into `MAX_PATH` buffers, and prints them on two lines. Nothing reads or writes the description, and the only way to set the working folder is by hand. The launcher's Startup shortcut may now live in either the user's own or every user's Startup folder, so checking such shortcuts probably needs more of their fields than the target alone.

I will extend the existing positional scheme rather than add flags or new commands: `a[3]` becomes the description and `a[4]` the working folder, each applied only when present. Every current caller passing two or three arguments keeps working unchanged. The cost is ordering: to give a working folder you must also pass arguments and a description, though empty strings should do. The usage text uses nested brackets to show this. For reading, the description buffer is sized `INFOTIPSIZE`, the limit for shell link descriptions, rather than `MAX_PATH`. That constant comes from commctrl.h, so the file needs that include.

`show-shortcut` will print the description as a third line after the target and the working folder, and its usage note will say so. Any script or test that reads this output line by line still gets the first two lines in the same places, but anything expecting exactly two lines needs a look. A test should make a shortcut with all five arguments and read it back, checking all three printed lines. It should also check that the two- and three-argument forms still succeed and leave the folder and description empty.